Saving a mesh builder only works in the text encoding. Both Save and SaveToMemory return D3DRMERR_BADVALUE for D3DRMXOF_BINARY and D3DRMXOF_COMPRESSED, so callers that ask for the smaller encodings get nothing. Both calls should write all three standard formats. The binary and compressed output must load back into the same mesh as the text output. Text output must stay exactly as it is today. A format value outside the three known ones should still be rejected with D3DRMERR_BADVALUE, and a bad format should never leave a file truncated.

Right now MeshBuilder::Save and MeshBuilder::SaveToMemory both check `format != D3DRMXOF_TEXT` and return D3DRMERR_BADVALUE for anything else. The only writer is WriteMeshFile, and it builds the text encoding through the small `Out` stream. Floats go through std::to_chars, which gives the shortest form that round-trips, so 1.0f comes out as "1". The existing test relies on this: it expects BADVALUE for D3DRMXOF_BINARY in both calls.

I don't want a second writer that walks the mesh and emits binary records directly. That would duplicate every object layout the text writer already knows (the mesh, materials, skins, templates) and the two would drift apart. The project already has a text-to-binary converter, TextToBinary, and a DeflateFile for the compressed wrapper. So the plan is to write the text and convert it, deflating only for D3DRMXOF_COMPRESSED. I'll pass false as TextToBinary's second argument. I still need to check what that flag controls, probably something about the header or the templates.

The catch is number typing. A converter that only sees text probably decides between an integer list and a float list from the look of each token. With that rule, a "1" inside a float array would turn into an integer record, and the loader's float reads would then get the wrong kind of data. So `Out` gets a `pointedFloats` switch. When it is set, any float whose to_chars form has neither '.' nor 'e' gets ".0" appended. It stays off for the plain text path, which keeps the text output byte-for-byte unchanged. The existing two-argument WriteMeshFile call therefore needs a default of false in the header. I'll also declare the new overload that takes a D3DRMXOFFORMAT, plus KnownFormat. I still need to check what to_chars prints for infinities or NaN and whether the converter accepts it.

Validation stays ahead of any side effect. Save still rejects an empty name or an unknown format before it opens the ofstream with trunc, so a bad format value never wipes an existing file. KnownFormat accepts exactly the three named values. SaveToMemory keeps its CopyOut size contract, and the binary and compressed results go through it too. Since they can contain zero bytes, I need to check that CopyOut and the callers of this buffer treat it by its reported size and not as a C string.

For the tests, the old BADVALUE checks can no longer use D3DRMXOF_BINARY. They should use an out-of-range value such as `static_cast<D3DRMXOFFORMAT>(3)` in both Save and SaveToMemory. Beyond that, a test should save the same builder as binary and as compressed, to a file and to memory, and load each result back. It should check that positions, faces, normals and texture coordinates match the text round trip. Whole-valued coordinates such as 0 and 1 need to be part of it, since they are the case the pointed-float rule exists for. A further check should confirm that the text output is unchanged.